The two feedback forms, the quit sheet and the feedback window on the results screen, need a suggestion box that shows a grey hint until the user clicks into it. A click should clear the hint and turn the text black. Anything the user has typed must stay as it is. The quit sheet's send button also does nothing today, so it cannot send feedback.

Right now the quit sheet's suggestion view is reset by clearing it, setting the application font and setting Qt's placeholder text to "write something." The results screen has no feedback window at all. I want one text-edit subclass of QPlainTextEdit that both forms share. It holds the two hint strings, "Provide any suggestions or problems to us." and "write something.", and its showPlaceholder puts the hint in as real text in a 13-point system font, coloured grey. On a mouse press, if the whole text equals either hint, it clears the view and sets the text colour to black. Either way it passes the press on to the base class. I compare against both strings so one class can serve both forms. I don't use Qt's built-in placeholder because that gives no control over the click-to-clear behaviour.

One edge case is worth noting: if a user happens to type exactly a hint string, the next click wipes it. In the header I add the QPlainTextEdit include and declare the class next to ZNTextView. The quit sheet's reset in windowShouldClose() and the results-screen window rely on it. Tests should check that a click on a hint clears it and makes textColour() black, that a click on other text leaves both text and colour unchanged, and that showPlaceholder makes the colour grey.